Whole-number settings on the main form are read without any sense of the range they belong in. A strict read takes any integer that fits, and the lenient reads only clamp to the limits of int. Typing something like 2147483648, a number more than 64 bits long, or a negative count gives a value the run was never meant to use. Each whole-number setting should have a known range. A strict read should refuse text outside it and name the edit's caption. Lenient reads should bring the value to the nearer end. An overlong number must never turn into a small one.

Today the form's integer settings come in through several routes. ReadStrictInt calls ui::ReadInt, which refuses text that is not a number but accepts any value. IntOrDefault and IntOrZero go through StrToIntDef and clamp to INT_MIN and INT_MAX. The top-peaks edit uses ValInt with the same int clamp. The charge overhead takes StrToIntDef raw. None of these knows that a count should not be negative or that a charge has a sensible ceiling. Where an overlong number of digits ends up depends on each helper's own overflow handling, which I still need to check, so the result cannot be trusted at the extremes.

I want one reader, ReadWhole, that takes a WholeNumber: a min, a max, a reading mode (Strict, Leading, OrDefault) and a default. One from_chars pass over the trimmed text serves all three modes. It skips a leading '+' and, on result_out_of_range, saturates to the int64 end that matches the sign. It also reports whether only blanks followed the digits. Strict throws InputError quoting the caption in double quotes, both for non-numbers and for out-of-range values. Leading uses 0 when no digits start the text. OrDefault uses def unless the whole text is a number. Both lenient modes then clamp. The callers supply their ranges from a shared setting_range header (kCount, kLength, kCharge, kChargeOverhead, kIntensity), with an As helper to swap the mode. Then the static_cast to int in the callers only ever sees values within the ranges those constants allow.

The edge cases are where lenient and strict differ. "1e19" yields 1 for Leading, because the leading digit is 1, but falls back to the default for OrDefault. "12abc" behaves the same way. "-" and the empty string are invalid arguments, so Leading gives 0 and OrDefault gives its default. Surrounding blanks are trimmed, so " 7 " is a clean 7.

The test should go case by case, with one Strict, one Leading and one OrDefault setting over the same edit. It should include values that would read as 45 or 30 if cut to 32 bits, which proves no wrap. It should include twenty-digit numbers of both signs, which proves saturation. For every refused text it should confirm that the message names "PDB residue offset" in quotes.